A couple of lines in the LZW codec source run past the project's line-length limit: the one-line body of `indexSlot` and the allocation check in `XCodecLZW::initDictionary_1_Decode`. They should be wrapped to match the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change at all.

`indexSlot` is written as a single-line inline function. It XORs the code with the byte multiplied by 2654435761 and shifted right by 18, then masks the result with `kIndexMask`. The line is too long. The allocation guard in `initDictionary_1_Decode` tests four pointers against nullptr in one condition: `mDecEntries`, `mDecPrefix`, `mDecSuffix` and `mDecLength`. That line is also too long. I can wrap the guard after the third comparison and indent the continuation under the opening of the condition, which matches what the formatter would produce. For `indexSlot` I can give the function a normal braced body across several lines rather than breaking the expression in the middle. The comment above it stays directly attached.

Nothing about the logic moves. The hash expression, the mask, and the cleanup path that calls `removeDictionaryDecode()` and returns false all stay exactly as they are. The file only needs to compile unchanged. Running the formatter over the file should then report nothing. The existing codec round-trip tests should behave identically, so no new test is needed, though the fuzzer no longer rewinds `in` after reading a buffer into itself.